XML trees built in code can be much deeper than the reader accepts. Freeing, copying or saving such a tree should work without deep nested calls. Saving should refuse trees the reader would reject, before it writes any output, so that every saved document loads back.

The reader already caps nesting at kMaxXmlDepth and raises EReadError beyond it. Nothing stops code from building a chain of hundreds of thousands of items through Add(), though. Freeing, Assign and writing probably recurse once per level today, so a deep tree can exhaust the stack. Even when it doesn't, the writer can produce a file that the reader then rejects. I'll make freeing, copying and writing walk the tree without nested calls. I'll also add CheckWritableDepth, declared next to ValueToXML, which raises EWriteError when the root has elements more than kMaxXmlDepth levels below it. Saving calls it before anything reaches the stream.

Clamping or truncating instead would silently lose data. An up-front check keeps the output all-or-nothing. The limit has to match the reader exactly. A chain of exactly kMaxXmlDepth must round-trip with AutoIndent both off and on, giving byte-identical saves. The tests should cover kMaxXmlDepth+1 and 300000 levels: Assign copies every level, SaveToStream throws and leaves the stream empty, and Clear empties the root.